Reading pre-4.0 bent files spreads the end-distance fix across two readers: end widths are computed while reading end dimensions and carried in shared read state for the supports reader. That fix should live in one place, and old files must still read exactly as before.

At present, ReadEndDimensions computes effectiveLeftWidth and effectiveRightWidth into ReadState whenever endDistancePasses is positive. ReadSupports then uses those fields in its pass loop. So the correctness of the supports depends on state that another reader left behind. I want ReadSupports to compute both widths itself from s.geometry, using g.dLeftWidth and g.dLeftAngle and their right-hand counterparts. That lets me drop the two fields from ReadState. EffectiveEndWidth moves next to AdjustEndDistance, where kDegree and kQuarterTurn already hold the same values, so the arithmetic stays the same. I compute the widths once, before the loop, so version 3.3's two passes use the same widths as now. When there are no passes, the computed values go unused.

The dimensions file no longer needs <cmath> or its constants, but I still need to check that nothing else there uses them. In Read I only make scaled const and wrap the dispatch line; the range check on the real and ReportUnknownVersion stay as they are. A test should pin down that pre-4.0 files with negative widths on skewed ends keep their support distances, including 3.3's double adjustment.